Under a flood of station uploads the receiving side cannot keep up: parsing and storing each HJ 212 packet costs far more CPU than the work itself warrants. Too much goes to overhead around the real work. That includes searching short texts for single characters and markers, splitting the data segment, looking up cached insert statements, building status text, and opening a database savepoint around every packet. I want per-packet cost cut substantially so a busy server handles more stations. What is stored, which packets are rejected and the status messages shown must stay exactly as they are now.

Today every packet goes through QString and QStringView searches. The parser calls packet.indexOf with QLatin1String for "MN=", "PW=", "CN=" and "&&", and item.indexOf with QLatin1Char for '=', '-' and ','. It splits the CP segment with QStringView::split. For texts this short, Qt's general search machinery probably costs more than the field parsing it serves. I will use a plain loop over utf16() for single characters. For the ASCII markers I will use std::u16string_view::find through the existing u16 helper, returning -1 on npos so callers keep their current checks. afterEquals and beforeEquals sit above the Field struct, so the character helper needs a forward declaration in the anonymous namespace.

The split has to match QString::split exactly. Empty parts stay, including a leading or trailing one, and an empty segment gives one empty part. storeRealTime already skips empty items, so it must see the same list as before. Reserving a modest capacity avoids regrowth for typical item counts. The Row likewise reserves its values up front.

In insertStatement the signature QByteArray copies m_ids on every call just to probe the cache. I will probe with QByteArray::fromRawData and deep-copy the key only when inserting a new entry. Storing the raw-data key would be a real bug, because m_ids changes or dies with the Row. The clear at 1024 entries stays as it is. announce builds its text with QStringBuilder instead of a chain of temporaries.

The biggest cost is probably the DbSavepoint around each packet. Real-time and history data (CN 2011, 2031, 2051, 2061) are one insert each. On SQLite a single statement either applies whole or not at all, so a savepoint adds nothing. On PostgreSQL a failed statement spoils the enclosing transaction, so the savepoint stays there. It also stays for every other CN, which may write several rows. The scope becomes a std::optional, and keep or discard runs only when one exists.

Knowing whether the connection is SQLite must not mean a driverName comparison per packet. I will compute it in the statement cache's use() only when the connection name or driver changes, which is also when the tables are forgotten. The default-constructed m_db never matches a real one, so the first call sets the flag. beginBatch and endBatch, empty today, will bind the shared connection once at the start of a batch. ParseStationPacket still calls use() itself, so single packets outside a batch behave as before. Whether the drain really wraps batches in a transaction, as the new comment assumes, still needs a look. Without one, a lone SQLite statement is atomic on its own anyway.

Tests should pin down several things. The split must equal QString::split on inputs with empty, leading and trailing parts and no separator at all. Marker searches must handle a missing "MN=", a missing second "&&" and a misplaced "PW=" with the same results as before. A real-time packet whose insert fails on SQLite must leave no row and report the same failure text. Multi-row kinds must still roll back as a unit. A repeated column set must return the same cached SQL. The cache must be rebuilt correctly after it clears.